The game has no Windows build. On Windows, SDL's video startup goes through the X11/Wayland driver search, which cannot work there. The game should open a window on every Windows version, and under Wine too, or say plainly why it cannot.

Today the constants file names only the environment variable SDL_VIDEODRIVER and the picture drivers x11, dga, fbcon and directfb. The driver search tries those in turn and never takes text or dummy. None of them exists on Windows. The one driver that shows pictures on every Windows, and under Wine, is GDI's windib. So I add a constant beside the others, WINDOWS_VIDEO_DRIVER set to "windib", rather than extending the POSIX list and running a search that has nothing to choose from.

The display code then gets a Windows branch of open_video_driver. If the player already set SDL_VIDEODRIVER, it leaves that choice alone. Otherwise it sets the variable with _putenv_s and initialises SDL video. On failure it reports SDL's error through tell_fatal and exits with 1. The X11/Wayland branch and its no_display_reason test stay POSIX-only. A test on Windows should probably check that a preset SDL_VIDEODRIVER is kept as it is.